The comment on FindResourceW lists ERROR_INVALID_HANDLE among its errors but does not say what happens when the module handle is unknown. It also says nothing about the errors LoadResource and SizeofResource report. Callers need the documented error codes to match what the functions actually set, so they can tell a missing module from a bad resource handle.

Today the header lists the FindResourceW errors as ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_INVALID_HANDLE. ERROR_INVALID_HANDLE probably belongs to the step after lookup. It fits when LoadResource or SizeofResource get an HRSRC that the module never handed out. When FindResourceW gets a module it cannot resolve, the fitting code is ERROR_MOD_NOT_FOUND. GetModuleFileNameW is documented the same way, with ERROR_MOD_NOT_FOUND for unknown handles and data-file modules, so the two comments should use the same error for the same case. Because FindResourceW accepts data-file modules, only an unresolvable handle gets ERROR_MOD_NOT_FOUND there.

I am correcting the comment rather than making FindResourceW report ERROR_INVALID_HANDLE. Keeping the comment wrong would leave callers unable to tell the two failures apart. I still need to check that the implementations of FindResourceW, FindResourceExW, LoadResource and SizeofResource set exactly these codes, and fix any that do not. Tests should pin down three cases: ERROR_MOD_NOT_FOUND from FindResourceW given an unknown module, ERROR_INVALID_HANDLE from LoadResource and SizeofResource given a foreign HRSRC, and nullptr still resolving to the main program.